Lyrics files with many timed lines lose their timing part-way through. The time tag table holds at most 199 tags. Every tag after that stays in the lyrics as literal text such as "[00:01]", and those lines never highlight during playback. Long LRC files should be timed on every line, however many tags they hold, and no tag should show up as text.

Right now core.timeTags is a fixed array. Its end is marked by an entry whose line is kEndOfTable, and the reader stops recording once kMaxTimeTags entries are filled. The hostile-input test checks sanity by walking the array until it hits that sentinel, and asserts there are no more than kMaxTimeTags steps. The 10 MB test expects the end entry at index kMaxTimeTags and the remaining lines to keep their tags as text. I'm turning the table into a growable container that has add, clear, range iteration and size. Indexing past the last tag, or with a negative index, answers an end entry with line kEndOfTable. That lets lookups like lineAtSecond and tagTimeForLine keep reading a sentinel without the reader having to store one or reserve room for it.

In this file, the sanity helper no longer needs a sentinel walk. It iterates every tag and asserts that seconds and line are non-negative. Because every stored entry is now a real tag, a negative line would mean corruption. For the 10 MB test I pin down that timeTags.size() equals lyricsList.count() minus core.headerLines, so every non-header line got a tag. I also check that the last list line contains no '[', which proves the tail was not left as raw tag text. The count stays above 100,000. The reader tests and the fuzz check need the same migration away from kMaxTimeTags.